When the sync folder setting is changed while the sync loop is running, the filesystem watcher keeps watching the old folder. Writes in the new folder do not wake the loop quickly, and writes in the old folder still start sync cycles. The watch should follow the folder setting, so edits in the newly chosen folder sync within seconds and the old folder is ignored.

Right now the loop probably sets up its filesystem watch once, on the folder it read at startup. A later change to store::kFolderKey is picked up by each cycle's sync work but never by the watcher. So after someone switches folders, a write in the new folder only syncs when the wake timeout runs out, and a write in the old folder still wakes the loop for nothing. The fix belongs in the loop, probably at the start of each cycle. It should re-read the folder setting and rebuild the watch whenever the folder differs from the one being watched, rather than restarting the whole loop. I still need to check how the watcher is built and torn down so that rebuilding it mid-run does not miss or duplicate events.

The test starts the loop with a 30s wake timeout, so a quick sync can only come from the watcher. After the first cycle it points the setting at a new folder with a non-ASCII name, to cover path encoding, and sends a wake. A write in the new folder must then reach the disk. Once things settle, a write in the old folder must leave the cycle count unchanged.